The lifecycle and loader tests each carry their own copies of two small loops. One collects the plug-in file names from the core's table in table order. The other collects which plug-ins wrote probe lines of a given kind, such as close, unload, load or open. A file-local helper, Calls, does the second job in the lifecycle tests, and the loader tests have a LoadOrder helper plus an inline loop for opens. I want each of these queries written once in the shared test support so the tests read as plain comparisons and cannot drift apart.

Today the lifecycle test file defines Calls(host, what), which walks host.log().Lines("", what) and gathers line.plugin. Two tests, the mask-five ordering test and the beyond-sixteen stability test, each hand-write a loop over CoreTestPeer::Plugins(host.core()) that gathers fileName.ToStdString(). The loader tests repeat the same two patterns: a TableOrder helper, a LoadOrder helper, and an inline loop for "open". Every one of these copies has the same body, and each new ordering test would probably add another.

Both queries belong with the object they query. The caller list depends only on the probe log, so I will make it a const member of ProbeLog, Callers(what), built on the existing Lines(plugin, what) with an empty plugin so every plug-in is included. The table order needs Core's private m_plugins, so it goes on CoreTestPeer as a static TableOrder(const Core&), next to the Plugins accessors that already exist there. I considered putting both in a shared header of free functions. That still needs the peer to reach the table, and callers would keep passing the log or the core around, so I prefer the members. In the loader tests I keep TableOrder and LoadOrder as thin one-line wrappers that forward to the new members, so their many call sites stay untouched. In the lifecycle tests I delete Calls and call the members directly.

Nothing should change in behaviour. The results are in log order and table order, and empty filters work as before. The tests still take the table snapshot after Start and before Stop, which matters because the expected close order is worked out against it. The existing ordering assertions are what check the refactor: unsigned mask-five descent with ties kept in table order, stability beyond sixteen plug-ins, and open calls following table order.